The scratch-file reader is more complicated than it needs to be and still slow. It reads the next piece of the file on a separate thread into a second buffer, so every seek, close, move and destruction has to wait for that thread first. Yet the reads cost little beside parsing, and parsing goes through a general per-value routine for every single real in a record. I want reading a record to be simpler and faster. Malformed, overlong or misplaced values must still be rejected as they are today, and the text format must not change.

Today `fill` takes a piece that a `std::async` task has already read into `spare_`, behind a headroom of `max_token` bytes. It copies the unread tail of the current piece in front of that piece, swaps the buffers and starts the next read. Because a read may be in flight, `settle()` has to run before the move assignment, the destructor, `write_record`'s switch to appending, `rewind` and `close`. Otherwise a seek or fclose could race the `fread` on the worker. There is also a fallback to a deferred launch when no thread can be had. The cost of that machinery would be worth paying only if reading dominated, and the header is going to say plainly that reads cost little beside the parsing, with piece sizes from 128 KiB to 4 MiB measuring alike in bench_it. So the time is in the parsing. `read_record` calls `read_real`, and so `read_value`, once per element, with all of its blank skipping and refill checks each time.

I am dropping the read-ahead entirely rather than tuning it. `fill` becomes one buffer. It is allocated lazily at `read_buffer_` bytes. The unread rest is memmoved to the front, and `fread` fills the space after it. `got == 0` means either a read error (return false) or end of stream (set `eof_`). With that gone, `settle`, `read_ahead`, `spare_`, `ahead_`, `headroom`, the `<future>` and `<system_error>` includes, and every `settle()` call go too. The moves and the destructor then just hand over or close the FILE.

For the parsing I am adding `read_reals(out, stride, count)`, which fills one row of `ama` or `blk` (a stride of `ld` or `ldb`). It works on local pointers into the buffer. It skips blanks, runs `std::from_chars` straight on the text, and accepts the result only under three conditions. The conversion must succeed. The token must end before the buffer end and be followed by a blank. Its length must be within `max_token`. Anything else, such as a token cut at the end of the piece, a conversion error or an overlong token, falls back to `read_value`. That path refills as needed and reports errors exactly as before. After the fallback I reload `p` and `e`, because `fill` may have moved the bytes. I store `pos_` back before the fallback and at the end. The requirement that a blank follows keeps a value split across pieces out of the fast path, since `from_chars` would otherwise happily parse its first half. The length check keeps the 64-character limit the header documents.

One thing I still have to check is that the fast path accepts nothing `read_value` would reject. Probably both end up in `from_chars` for doubles, but I want to be sure `read_value` has no extra rule (on sign, case or spelling) that the loop would bypass. `read_int` and `end_of_record` stay as they are. Rest after a token is at most a token's worth, so the memmove in `fill` always leaves room to read.

Elsewhere, the header loses the future and spare members and gets a note on how the reader works. The bench gains a bare from_chars loop over the file read in pieces of the reader's size, so the reader's pass can be set against it.

Tests should pin down a record read back intact when values straddle piece boundaries. That wants a small read buffer, if the tests can set one. They should also cover a rewind after appending, a token longer than 64 characters still being rejected, Infinity, NaN and negative zero reading back, and a truncated or wrong-sized record still failing.